The points-window scoring screens need a few behaviours pinned down, and the end-to-end tests do not cover them. A forfeit is recorded on one click, with no chance to back out. A card game typed as a tie is silently refused without saying why. Asking for the ranking again should open a second ranking and leave the first one open. The menu bar's left-to-right order is never checked, and "Après coup" should come first. The tests should require all of this, so an organiser can't record a forfeit by mistake and can see why a score was refused.

The test fixture for the results window tears down by closing the screens and handing off to the base class. The scenarios mostly drive the window through clicks and key presses and then read its state. The Marathon scenario presses the forfeit button once and at once checks the recorded fields. The card-game scenario types two equal totals and checks only that nothing was stored, that the scorescope is still up and that clavier_A is off. The rotating mêlée scenario triggers "action_resultats" once and checks that a ranking exists. The menu-bar scenario collects every QToolButton under the bar, sorts both its list and the expected list, and compares them.

The forfeit now asks for confirmation and names the team. To exercise that I use Confirmation::installeReponse, which another test file already relies on, to stand in for the user's answer. First I install a refusing handler that captures the question text. After the click I expect the question to contain "FORFAIT de l'équipe n° " followed by the team number b. The refusal must change nothing: rA for that game stays empty, abandons(t) stays empty, and the scorescope is still "visible". Then I install a handler that accepts, click again, and let the existing assertions on the recorded forfeit run unchanged. A handler left installed would leak into later tests, so I clear it right after use. I also clear it in TearDown, so a failing assertion that skips the inline reset cannot poison the next test.

For the tied card game I want the message itself, not just the refusal. My understanding is that error popups are widgets named "message_erreur" carrying QLabel children, though that structure still needs a look. I gather the text of every label under every such widget and expect one to read exactly "Les deux équipes ont le même total (500) : il faut un gagnant.". When it fails I print the joined texts, which makes a wording mismatch easy to diagnose.

For the ranking I trigger "action_resultats" a second time after the first check. I then require exactly two Resultats children, both visible. That pins down that a second request adds a window rather than replacing or hiding the earlier one. A bare count alone would not show that the first was kept on screen, so the visibility check matters.

The menu-bar check has to stop sorting, or order can never fail. The order of findChildren is not the visual order, so I walk the bar's layout item by item instead and keep only the items whose widget casts to QToolButton. Stretches and spacers are skipped that way. The expected list from menus_points::barre is then compared in its own order. I add an explicit check that the first text is "Après coup", so a reordering inside menus_points itself is caught too. That needs the QLayout include. The sort calls go.

What the tests should fix in place, then, comes to five things. A refused forfeit leaves the game, the abandons and the open scorescope untouched. An accepted one records as before. A tie gives a readable reason. Rankings accumulate. The bar's left-to-right order matches the menu definition and starts with "Après coup". The production side moves alongside, with the shared window base and the confirmation call in the forfeit path, and I should still check that it produces these exact strings.